When a file or folder disappears or becomes unreadable between listing and sending, the destination today only receives a bare skip with a reason. It cannot tell a deliberate "not moved" apart from a real file failure. Both sides should report these entries as not moved, each with its reason, and not count them as errors.

The ErrorCode struct holds the "errorCode" texts that "error" and "chunkNack" frames carry: disk_full, file_refused and cancelled. Today a "fileSkip" frame has only a path and an errorMessage. That leaves the destination with no machine-readable way to separate "left out on purpose because it is gone or unreadable" from "this file failed." I want a code for that case, not_moved, and I want to extend the header comment so it says fileSkip frames carry codes too.

The sender sets the code on fileSkip only when it gives up with the not-moved kind. A file that changed while it was read still fails without a code. Older peers ignore an unknown code and will probably treat the skip as a file issue, which is an acceptable fallback. The destination's handling of fileSkip still needs a look so it records these under notMoved rather than as errors. Tests should pin down three things: each skip frame carries ErrorCode::notMoved, the reasons match on both sides, and fileErrorTexts stays empty.